Radio buttons, check boxes, icon buttons and avatar buttons each draw their own hover, press and focus circle, and they also spell out the disabled colour by hand. Painting that is meant to be identical lives in several copies and can drift apart. It should live in one shared place so every round touch target looks the same.

Today RadioButton::paintEvent does the enabled state look inline. It takes stateLayerOpacity(state), fills the target with layerColor at that opacity using a radius of targetSize / 2, and draws the focus ring when state.focused is true. CheckBox, IconButton and AvatarButton repeat the same sequence. The disabled ring colour is hard-coded as withAlpha(onSurface, 0.38), while MaterialPaint already has disabledContent() for exactly this.

I'll move the sequence into one MaterialPaint helper that takes the painter, the target rect, the layer colour and the interaction state. The helper works out the radius as half the smaller side, which gives the same circle for square targets. Callers keep their own enabled check, the way IconButton and RadioButton do, instead of the helper reading the widget. The disabled colour becomes disabledContent(). A test should confirm that hovered, pressed and focused states still paint the same pixels as before, and that a disabled radio button draws no state layer and uses the 0.38 content colour.